Several source files each carry their own private copy of the same trimming and lower-casing helpers: a whitespace trim for option names and values, preset lines, and number conversion, plus an ASCII lower-case used for codec, format and preset lookups. The copies can drift apart over time. Keep the behaviour exactly as it is, but make every caller share one definition of each helper.

In this file, SetDefaultOption trims the option name and value with a private Trim in the anonymous namespace. Trim skips std::isspace characters from both ends and returns an empty string when nothing is left. The preset code has an identical Trim plus its own Lower. The number-conversion unit defines TrimText and declares it in its header. TaskOptionsBuilder and ProfileChoices each repeat the same tolower transform. I am moving TrimText and a new LowerText into the shared text-formatting header next to FormatText. I choose that over keeping the number-conversion TrimText as the shared home because trimming is a general text operation, not a numeric one. The number-conversion header will include the text header, so its existing callers keep compiling.

Here I only need to include the text-format header, drop the local Trim, and call TrimText. The definitions of TrimText and LowerText probably belong in the text-format source file, and that still needs a look. The <algorithm> and <cctype> includes may now be unused here. A test should pin that text made only of blanks trims to an empty string, so SetDefaultOption still returns false. It should also pin that surrounding tabs and newlines are removed, and that LowerText changes only ASCII letters.